When a connection flushes its pending output at the end of a piece of loop work, it holds the connection mutex for the whole duration of the socket writes. Other threads that want to submit messages or handle reads on the same connection stall behind that write. Output should still go out complete and in order, but without blocking those threads while the kernel copies bytes.

Today `OnWorkEnd` takes `mu_` and calls `FlushLocked`, which loops over `send` on `fd_` with the lock held. Every submitter and reader waits for those syscalls. I want a variant that hands off `out_` to a buffer private to the sending thread, drops `mu_` around each batch of sends, and then relocks. A flag marks that a send is in progress. Any other flush attempt, including `FlushLocked`, returns and leaves its bytes to that thread, which keeps looping while `out_` has grown. This keeps exactly one writer and preserves byte order without a second lock.

There are several edge cases. First, if the socket is closed while unlocked, `CloseSocketLocked` must not actually close the descriptor, because its number could be reused under the in-flight `send`. I queue it instead, and the sender closes it at the end. Second, if `fd_` changed meanwhile, the unsent bytes are dropped with the old connection. Third, after a partial send, the leftover goes back ahead of anything queued in the meantime. On EAGAIN, the next writable edge resumes; any other error loses the connection. Tests should cover ordering under concurrent submits during a large send, and a close racing with a send.